The import-flow tests start a fresh session for every small scenario. The check that closing the palette during a fetch drops its result lives in its own test, although it only needs a session that has nothing fetched yet. The first flow test already ends in that state after an empty fetch. I want the closed-palette check folded into that test, with the test named for what it now covers, so the suite stays lean without losing any assertion about the dropped result.

Today the first ImportFlow test covers refusals before any fetch: place is refused with the "Najpierw kliknij" message, and a cancel while idle answers "cancelled". It then runs a fetch that comes back empty with a warning, and it ends with hasFetched still false and place refused again. A separate test, AClosedPaletteDropsTheResult, builds its own ImportSession. It starts the demo fetch for "dzialki", closes the palette, settles, and expects no busy controller, no fetched result and no fetchDone message. Each TEST_F pays for a new fixture, which is probably the main cost here. The second test needs nothing the first one does not already leave behind.

So I move those steps to the end of the first test. There is one trap. The empty fetch earlier in the same test has already produced a fetchDone, so received("fetchDone") would not be empty. I call clearReceived before starting the second fetch, so the assertion only sees messages from the fetch that is dropped. The hasFetched check is weaker in this position, because it was already false. The busy check and the absence of fetchDone are what really show the result was thrown away, and both stay. I keep the ASSERTs on the null reply and on settle, so a hung worker stops the test instead of cascading. The new name describes what the test now does: refusals start nothing, and an empty fetch or a closed palette leaves no result.

I delete the standalone test. Its body is now fully covered, so nothing else in the file should refer to it. The test should still pin down that closing the palette mid-fetch leaves the controller idle, with nothing fetched and no fetchDone sent.